The Help menu has no way to check whether a newer version of the application is available. Users should be able to pick "Check for Update" from the Help menu, and the periodic version check should run as well, so they learn about new releases without looking for them.

The main window header already holds several areas as owned pointers with accessors, such as FBatchArea, reached through BatchArea(), and FEditorArea, reached through EditorArea(). Each area is created in the constructor, bound, and then unbound in the destructor. The update check needs a home in that same pattern. It covers the new acCheckForUpdate command and the version timer's check. I am giving it its own area and not folding it into EditorArea, even though that area already owns the Help menu's links, because the update check carries its own timer and state. I forward-declare the class, add an FUpdateCheck pointer initialised to nullptr, and add an UpdateCheck() accessor so tests and other areas can reach it.

Other pieces have to change with it. The action enum and ActionDefs need an entry placed before acActionCount. The constructor creates and binds the area before BuildFrame, so the action is probably in the Help menu by then. The destructor unbinds it after clearing FInstParams.OnAdded, before the database pages go, so the timer cannot fire into a half-torn window. A test should pin down that acCheckForUpdate sits in mnHelp with the text "Check for Update".